The JSON writer's string-escaping tests only place one special byte at a time among plain text. They never check a long string that mixes every possible byte value, with runs of differing lengths. That leaves the block-at-a-time path untested on the kind of dense, mixed input it is now being reworked for. I want a test of that case, checked against byte-by-byte escaping as the reference.

Today the "escape each byte on its own" reference is a lambda local to SpecialBytesAtEveryBlockOffset. That test puts a quotation mark, backslash, control byte, NUL, DEL or a two-byte UTF-8 sequence at each offset of strings up to 40 bytes long. It catches offset and tail mistakes, but each string holds only one special byte. The writer's scanning is being refactored into a helper that returns separate masks for marks and for control characters. So I also want input where many escapes sit close together in the same 16-byte block, and where every byte from 0 to 255 shows up, high bytes included. High bytes matter because the signed compare flags them as below the space, and they must be removed again.

I'll lift the lambda into a free function, one_by_one, so both tests can share it, and simplify its body slightly. The new test builds 40 rounds. Each round holds all 256 byte values in a scrambled order, (c*7+round) mod 256, followed by a run of 'p' whose length grows with the round number. That shifts the alignment relative to 16-byte blocks. Appending to an existing "[" also checks that the writer appends rather than overwrites. The expected value is "[" followed by the reference result.